The app's UI and service delays are scattered as literal seconds or file-local constants, such as one second before the portfolio creation answer. Nobody can adjust them together, and tests have to wait real time. All these timings should be read from one central shared source, so they can be tuned or shortened in one place.

Right now useOrCreatePortfolioWithBlock runs on m_operationQueue and hands its answer back through DelayedOperations::addOperationAfterDelayWithBlock with a hardcoded 1.0. The test pins this with a literal 950 ms lower bound. I'll read the delay from Opoznienia::biezace().odpowiedzUtworzenia. The same goes for the other call sites: preferences, wizard, the location controller, the drop adapter, the catalog reload, the filter bar and MigrationRun. Those currently use literals like 0.1, 0.5 and 2.0, or local constants like opoznieniePrzeladowania. Gathering them in one header is better than one tuning constant per file, because a test or a future setting can swap the whole set at once.

The service reads the value on the calling thread, before queueing, and captures it by value in the lambda. That way the worker thread never touches the shared current-delays object, and the value stays fixed even if the set changes mid-operation. The test should compare the elapsed time with odpowiedzUtworzenia converted to milliseconds, not a fixed number. It should still check that the answer never arrives inside the call and that the nested folder gets created.